The screen-power thread keeps running after the service shuts down, even though the library's other background threads are stopped at startup teardown and in CleanupService. It should stop with them. Tests also need a way to check whether it is still running.

Today SvcCore builds ScreenPower lazily under a once_flag in screenPower(). Nothing ever stops it. CServiceManager's teardown stops activity and logKeeper, and flushes alarms, in two places, but screen power is left alone. The simple fix would be to call screenPower().stop() in both places. That has a cost: calling screenPower() constructs the object if it was never made, which hands it the store and opens it just to stop something that never started. So I'll track creation with an atomic bool, m_screenPowerExists, set inside the call_once lambda. The stop and running queries only touch screenPower() when it is true. Once that flag is set, calling screenPower() just returns the existing object.

Both CleanupService and the startup teardown path should call the new stop. I'll also expose a running query through the SvcTest helpers as ScreenPowerRunning(). A test should show that it reports false when nothing was made. It should also show that after the object is used and the service is cleaned up, the thread is no longer running. Separately, the constructor now routes alarm store logs through log().